The export-all benchmark, which renders PDFs for twenty drivers over one year, reports peak memory with getrusage on the benchmark process alone. The PDFs are rendered in WebKit web processes, so that number leaves out most of the memory the export uses, and it says nothing about processor cost. Wall-clock rate also rises and falls with the machine's load. I want the benchmark to report the peak proportional memory of the whole process tree, web processes included, and the processor time per PDF across that tree. Then a regression in the renderer shows up in the numbers.

Right now BM_ExportAllTwentyDriversOneYear ends by calling getrusage(RUSAGE_SELF) and dividing ru_maxrss into peak_rss_MB. That value is the resident peak of the benchmark process only. The real work happens in the web processes that app::renderPdfAsync drives, and the renderer is now being reworked to share one warm view that renders jobs one after another. The RSS counter cannot see those processes, and pdf_per_s depends on whatever else the machine is doing at the time. I want two counters the other benchmarks can share: the CPU seconds of the whole tree, and its proportional set size. These come from a small bench helper, bench::treeCpuSeconds and bench::treePssMb. The report benchmark will also record tree_cpu_ms per iteration.

The CPU part is simple. I read treeCpuSeconds before the timing loop and again after it, take the difference, and divide by the number of PDFs written to get tree_cpu_ms_per_pdf. I use std::max(pdfs, 1L) so the division is safe if every iteration skips. The web processes are children of this process, so their time is probably counted, but I should check how the helper handles processes that have exited and not yet been reaped.

PSS needs more care. It is a current value, not a kernel high-water mark, so I have to take a peak myself by sampling. Reading the maps of every process in the tree takes tens of milliseconds and slows the web process, so sampling in a tight loop would distort the very thing being measured. I take a sample in two situations. One is when each PDF's completion callback runs: RendererHost::renderPdfAsync wraps done and updates peakPssMb before passing the result on. The other is once a second from a g_timeout_add_seconds source, which catches the long stretches inside a single render. Both run on the main thread that g_main_context_iteration spins, so peakPssMb needs no locking.

The timer has to be removed after each iteration, before the batch state is dropped, or stale sources would pile up across iterations. The host outlives the loop, so samplePss's pointer stays valid while the source exists. The captured this in the wrapped callback is fine for the same reason. The peak is kept across all iterations, and that is the number I want. The old sys/resource.h include goes away, and std::max needs algorithm.

This is a benchmark, so the checks are sanity checks. peak_tree_pss_MB should be well above what the parent process alone would show, and tree_cpu_ms_per_pdf should stay roughly steady whether or not the machine is busy. The existing skip on pdfFailed or a wrong driver count stays as it is.